The dialog tests keep their own way of rerunning a test in a child process when this process was not started with the switches it needs: a dedicated process description, their own check of the startup environment, and their own child launch and result parsing. The project already has a general way to state "run this test in a process with these environment variables". The dialog tests should use that, expressing their needs as plain environment changes. That leaves one mechanism to maintain, and the save-for-use scenarios keep working unchanged.

Right now each dialog test builds a DialogProcess holding testMode, saveAndUse, an optional temporaryFolder and extra env. The DX_DIALOG_PROCESS macro calls RunsHere, which compares that against switches read once at startup. If they differ, it turns them into an EnvChanges map, clears gtest and other variables, starts the binary in a child via RunSelfInChild, and searches the child's output for the OK line and the skip marker. All of that duplicates what the shared in-process helper probably already does. The only dialog-specific part is which variables make up the switches.

So I am making Mode return an EnvChanges directly. It sets DXWebViewerForKWT to "1" or unsets it, and always unsets QORDX_SAVEANDUSE_JSONFILTER and QORTemp, so the default is "no saving for use". Tests then add to that map and hand it to DX_IN_PROCESS. In the DialogScenario test I keep saveAndUse as a local bool, because the later check of the saved part.stpJSON_Modified.json file still needs it. When it is set, the map gets QORDX_SAVEANDUSE_JSONFILTER set to "1" and the temporary path under either QORTemp or TMPDIR. One edge case: if a scenario named both QORTemp and TMPDIR, only QORTemp would be set now, where TMPDIR used to be set too. I need to check that the scenario table never combines them.

The catalog and language test now starts from Mode(false) and inserts its extra variables. RunsHere, the DialogProcess struct and the startup-read statics all go away. The fixture's provider setup is changing in the same sweep. Tests should still pin down that test mode and saving for use really reach the module: the saved JSON matches the answer only when it was taken, and the French title comes from the catalog.